When saving a verification certificate, typing a name without ".pdf" still produces a ".pdf" file. The overwrite question, though, is about the name as typed, not the file that is actually written. So an existing certificate can be replaced without any warning. Before saving, the operator should be asked about the exact file that will be written, and nothing should be saved if they decline.

Today the save button in `buildResult` calls `QFileDialog::getSaveFileName` with a "PDF (*.pdf)" filter and a default name built from the serial and finish date. It passes whatever comes back straight to `saveCertificateTo`. The dialog only confirms overwriting the name the user typed. If the extension is added afterwards, as the new comment describes, the check runs on one name and the write goes to another.

I'll switch to the project's ui save-file helpers: `ui::AskSaveFileName` to get the choice and `ui::ConfirmedSavePath` to settle the final path with ".pdf". That helper asks about an existing file through a callback that uses `ui::AskReplace` with the `TXT_REPLACE_FILE` text, so the question comes in the dialog's own translated strings. I still need to confirm those helpers exist as I expect and that the text key is defined. This is better than re-checking by hand here, because other save dialogs can share the same logic. An empty result, from cancelling or declining to replace, must still skip saving. A test should check these cases: a bare name gets ".pdf" and triggers the question when that file exists; a name already ending in ".pdf" is not doubled; declining leaves the file untouched.